When a scripted input run drives the game with the frame pump on a worker thread, a frame can read only part of its own events, or some that belong to a later frame. Replays then differ from run to run. Each due frame should read exactly its own events, the same way on every run and in both threading modes.

Today, when a frame is due, the pump calls UpdateWindowAndInput. In PumpWorker that call sits inside a DrawingLock. The game's UpdateWindowAndInput does several things at once: it bumps framesRun, calls scriptedRun->BeginFrame to post that frame's events to the window, settles movies and then updates window state and input. On the worker, though, the main thread is what hands those events to the input devices. So the frame reads the devices before the main thread has delivered the events. Simply waiting inside UpdateWindowAndInput is not an option, because the main thread's handlers may take the drawing lock, and that would deadlock.

So I am splitting out a separate port step, TakeFrameInput, and calling it in both pump paths after the vsync-lead sleep and before any lock. The base class gives it an empty default, so other ports keep working without changes. In the game port, it takes the counter increment and BeginFrame. When threadMode is on, it also passes a fence on the window, and that wait gives up once a stop is requested. On the main thread no fence is needed. I call the step there too so that both paths count frames the same way. A test should check that the frame counter and the posted events line up exactly per frame on the worker, and that a stop during the wait does not hang.